Replaying a recorded trace is only possible today by handing the trace command a raw argument list, so other tools cannot call it directly. Let other code replay and check a recording by giving it a file path and a check switch, without going through command-line parsing.

Right now traceCommand takes a vector of argument strings. It sets check when it sees "--check", throws UsageError on any other option beginning with "--", gathers the rest as files, and insists on exactly one of them. Only after all that does it call palmlink::readTrace and decode. That ties the real work to the command-line layer. Any other code that wants to replay a recording, such as a benchmark or a test harness, would have to build fake argv strings and be ready to catch UsageError.

I am turning the function into traceRecording, which takes a std::filesystem::path and a bool check and converts the path to a string for readTrace. The body after that stays the same, including the error handling around readTrace. Because UsageError is no longer thrown here, the CommandLine.h include can go. The argument parsing has to live in the command dispatcher, which should then call traceRecording. The header declaration must change to match, and every caller of traceCommand needs a look. A test should call traceRecording with a recorded file, both with and without check, and confirm that the output and return codes match what the old command gave.